The splat viewer can open a Gaussian-splat scene, but it cannot write one back out. Users who trim a scene with the opacity floor, or who place it with a pose, want to save exactly what they see as a new file, either PLY for the trainer or SPZ, chosen by the file extension. Failures such as a missing folder should be reported with the reason. The viewer also ignores the anti-aliased (mip-filtered training) flag that some scenes carry, so their opacity looks wrong. Such scenes should render with that compensation by default, and users should be able to switch it off and on.

Today GLSplatObject reads its scene through SplatReader::read inside readScene and only ever renders it. The view state lives in members: degree, scaleFactor, opacityFloor and the pose. Nothing turns that state back into a scene that could be written. The per-frame cache, Frame, compares camera, degree, scaleFactor, opacityFloor and reduced to decide whether SplatRaster::render has to run again. The scene's antialiased flag is never copied into the render options, so a scene trained with the 2D mip filter renders without the compensation it needs.

For saving, I want one entry point for file formats in both directions, so I switch the include and readScene over to SplatFile::read. The object then asks SplatFile::shown for the scene as the view presents it, built from scene, the pose cast to a float pointer, and opacityFloor, and passes that to SplatFile::write. I keep the pose and floor logic in the formats layer rather than in the GL object. That way it can be tested without a GL context. The test checks that an identity pose gives back the same positions, rotations and rest coefficients, and that a rotated, scaled and translated pose moves centres, scales and quaternions correctly. I also considered writing the raw scene and leaving the pose alone, but then "save" would not match what the user sees.

Errors come back in two forms. write returns false for I/O failures, and for those I report std::strerror(errno), which needs <cerrno>. I am assuming the writer leaves errno meaningful when it fails; that still needs a look. Exceptions from building or encoding are caught and reported with e.what(). Both paths print a msg::error and return false. On success a note gives the number of splats written, taken from shown.count rather than scene.count, because the floor may have dropped some. saveSplats is const and does not touch the loaded scene.

For anti-aliasing, init seeds the member antialiased from scene.antialiased, so the default follows the file. I add an ANTIALIASED action bound to 'm', next to the other splat toggles. It flips the flag with setAntialiased and prints a note saying on or off. render passes the flag through options.antialiased. The flag must also become part of Frame and the comparison in drawSplats. Otherwise toggling it would leave the cached image on screen until something else changed. The header needs the enum value, the Frame field, the member with default false, and the getter and setter.

One edge case is the reduced path. When dragging a large scene, render uses a subset, but it reaches that point after options.antialiased is already set, so drag previews match the full render. Another is that the note on toggle uses path. I should make sure that member holds something sensible for scenes built from memory.

Tests should pin down three things. First, a PLY written from a read scene reads back with identical floats and half-precision rest values at every SH degree, including opacities near where the logit of a float runs out. Second, the temporary file does not stay behind. Third, writing into a missing folder returns false. For shown, the tests should cover the floor cut, the pose on positions, scales and rotations, and how a mirroring or non-uniform pose is handled.